The stage scene still keeps a per-side list that nothing uses any more. Shots have no proper lifecycle in the scene. Today they are not cleared when a stage is set up or when the scene is destroyed, and they are not purged along with removed characters and items. Shots should be reset, numbered and purged in step with the other stage lists, so no stale shots survive between stages.

Right now the scene destructor and SetStageLists clear both m_GroupLists and m_SideLists, and RemoveChara erases the character from both arrays by SideIndex(chara.side). m_SideLists looks like dead weight. I'll drop the member from the class, let RemoveChara erase only from m_GroupLists, and have the destructor and SetStageLists no longer touch it. Shots need the same handling as characters and items. That means ClearShots() wherever the lists are cleared, PurgeShots() in PurgeRemoved next to the chara and item Purge calls, and a fresh m_nShotSerial reset to 0 in SetStageLists beside the chara and item serials. The helpers come from the shot list header, which both source files need to include.

SetStageLists should also call ClearStageShows so leftover shows don't carry into a new stage. I'm adding m_bItemMessageOpen to the class too; its reset still needs checking.

A test should show three things. After SetStageLists there are no shots and the serial starts at 0. Removed shots go away on PurgeRemoved. A removed chara no longer appears in its group list.